The differential check that compares our record decoder with the JSON library's CBOR reader crashes on some inputs. When a CBOR array or object announces a size too large for the library, the library throws instead of reporting a parse failure. That input should count as a rejection so the comparison keeps running.

Right now compareWithLibrary runs our decoder and skips the case where we refuse for nesting past 512 levels. It then calls json::from_cbor with strict mode and exceptions turned off, and treats a discarded result as the library rejecting the input. The trouble is that the library does not always honour the no-exceptions flag. When an array or object header announces a size bigger than it can hold, it throws json::out_of_range. That exception escapes the comparison and kills the run before anything is checked.

I'll wrap only the from_cbor call in a try and catch json::out_of_range alone. Catching every exception could hide real library disagreements, so I'm keeping it narrow. In the catch, expected becomes value_t::discarded, so the existing logic carries on unchanged: it falls back to json::parse, then compares acceptance. A test should feed a CBOR header with an enormous announced array length and check that this counts as agreement only when our decoder also rejects it.